The game clock's default time source reads the local time of day. That makes a game's elapsed time jump by an hour when daylight saving starts or ends, or by a day under the midnight rule. It also jumps when the system clock is changed mid-game. Elapsed time should stay steady whatever the zone or clock adjustments.

Today GameClock::SystemTimeOfDay returns QTime::currentTime(), the local wall-clock time. A daylight-saving change shifts that reading by an hour between the start and a later tick. The clock's midnight rule then reads a backward step as a wrap past midnight, so the game gains almost a day. The same happens if someone sets the system clock during play. One option is to switch to QDateTime::currentDateTimeUtc().time(). That fixes the zone problem but not manual clock changes. So I anchor on the universal time at the first call and add a QElapsedTimer's elapsed milliseconds, taken modulo a day, so addMSecs wraps correctly. Both are function-local statics, so they initialise once and thread-safely. I also need to update the header comment.

The existing test compares Now() with QTime::currentTime(). That would still pass on a UTC machine even if the clock read local time. I set TZ to a fixed zone five hours ahead of UTC with no daylight saving, call tzset, and compare against the UTC time within a second. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so other tests are unaffected.